Exporting a large project is slow because all address rows are read one after another on a single connection. The export should read the rows faster, but the output must not change. The file has to hold the same rows in the same order, and that must hold whether the address ids are dense or widely spread. Progress callbacks, cancel counts and the "Export abgebrochen" message must behave exactly as today. Changes not yet committed must still appear in the export. All of this must hold for every export mode and when only one import is exported.

Today the export runs one statement per mode and walks its rows on the project's connection, handing batches to the stream and reporting progress. The plan is to let helper readers on connections of their own each fetch a range of `_VT_ID_` values with a range form of that statement, and hand their batches to the writer. Each reader gets a slice between the table's minimum and maximum id. The risk is not speed but correctness: rows out of order, rows doubled or lost at range borders, or committed data read where the caller expects their open transaction. This file should pin those risks down before and after the reading path changes.

Ranges only behave differently from a single scan when the ids are not one dense run. So I want a fixture helper, `SpreadPlainAddresses`, that moves every plain address (ids above 100) to `_VT_ID_ * 20 + 1000000`. That keeps their order but leaves a wide empty gap after the group rows and small gaps between the addresses. Reading the slices in order then meets empty ranges, and the helper readers have to step past them without ending early or sending an empty batch. The helper runs its script on the file, so it assumes the project is closed, and I say so in its comment.

The progress test already pins the calls at 617, 1234 and the end count for 1488, 1222 and 0 added rows. I run every case twice, dense and spread, and expect the same call lists. With only 12 rows there may be no second reader at all, which is fine, since the expectation stays the same either way. The cancel test loads its 1488 rows once and reuses them for both cases. Now that the data differs per pass, each case closes the project, deletes the rows above 100, adds the 1488 rows again and spreads them when asked. This also makes the cases independent. The expected counts stay 1234 when the callback answers false and 617 when the canceled flag is set. The file must still have one line per counted row plus the header, and it must end in a whole line.

The main new check compares a stream allowed on its own thread with one that is not, and requires identical recorded rows for the same `ExportData` call with batch size 617. I cover `emAll`, `emAllWithoutDublicates`, `emDublicatesOnly` and `emDubAndHeadOnly`, plus `emAll` for import 1. `emDubAndHeadOnly` is ordered differently, so it probably gets no range statement, and it must still match. The dense pass loads 17000 addresses so the id span splits into several full ranges. The spread pass loads 3000, which already covers a huge span.

The pending case matters most. I start a transaction, set `_VT_LASTNAME_` to 'Neu' on every seventh id, export both ways, then roll back. A reader on a second connection would not see those changes. The threaded rows must equal the direct ones and must contain "=2:Neu/" exactly when changes are pending. That forces the range path to step aside while the connection is in a transaction. The same concern shows up in the protocol counts, which should read through the open transaction too.

Each case also checks that the threaded result is not empty, so that two empty lists cannot pass as equal. The data is loaded only when the first case of a pass starts, which keeps the runtime bearable.